A set whose Backup To Folder is an sftp:// location cannot back up until the server's SSH host key is in ~/.ssh/known_hosts, and the command line gives no way to get it there. Users need a `stowmere-cli trust-host SET` command that shows the server's key and fingerprint and records the key once they confirm. It also needs a `--yes` option so scripts can accept the key without a prompt.

Today the command parser knows sixteen commands through the kNames table, and `arityOf` gives each its argument count. A backup to a remote set whose host key is unknown is refused, and the user has no command-line path to fix that. I'm adding a `TrustHost` command with the word "trust-host". It takes exactly one SET argument, the same shape as Backup, Options and Verify, so it joins their case in `arityOf`. The kNames array grows to 17. I place the entry between restore and verify to match the order of the enum and the help listing. An array length smaller than its entries would not compile, so the count has to be updated too.

Confirmation is interactive by default. For unattended use there is a `--yes` switch, stored as `line.yes`. Like `--overwrite` and `--against-source`, it is scoped to its own command: after parsing I reject it on any other command with "--yes belongs to the trust-host command only". That keeps the flag from silently meaning nothing elsewhere.

The dispatcher, help text and the actual host-key handling are done in other files. Tests should cover several parsing cases. "trust-host 3" must parse as TrustHost with one argument. A missing or extra SET must be rejected through arity. `--yes` must be accepted with trust-host and refused with, say, backup.